Some test names in our suites start with a lowercase letter and join clauses with underscores, for example tableAndList_reportCorruptAndKeepWhatWasThere. Others are already in UpperCamelCase. The oversized-file tests should be renamed to the UpperCamelCase form with no underscores, like the rest of the tests, so that filters, reports and names read consistently. Test behaviour must not change.

The OversizedFilesTest suite has three tests whose names use lowerCamelCase with underscore-separated clauses. Those are the tests for the table and list, the settings file, and the huge settings value. Lowercase first letters or underscore-separated clauses show up elsewhere too, in CrashDuringSaveTest, SingleInstanceGuard, RateTableState, QtUserInteraction, CalculatorPopup and the gradient tests. Other tests, such as ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice, already use plain UpperCamelCase. I also want the names free of underscores because googletest's documentation advises against underscores in test and suite names. Renaming each test means capitalising the first letter and the letter after each underscore, and dropping every underscore while keeping the words in the same order. For example, hugeSettingsValue_readsCutTo2047Characters becomes HugeSettingsValueReadsCutTo2047Characters.

Only the names change. The bodies, helpers such as OversizedFile, and assertions against kMaxReadFileBytes stay untouched. The other test files get the same treatment, including the parameterised GradientBands case. Any CI filters, ctest labels or scripts that refer to the old names probably need a look so that they still match. There is no new behaviour to test. The check is that the suites build and the renamed tests still run and pass.